The source file for the tag chip widget also defines the inline "add tag" text field: the dashed-capsule line edit that emits a submission on Return or Enter. The two widgets are mixed in one file with section banners between them, and the chip file carries includes and helpers that only the field needs. I want this file to be only about the tag chip. The add-tag field should no longer be defined here. The chip's look and behaviour must stay exactly as they are, and the project must still build cleanly afterwards.

Right now this file defines two widgets in namespace sw. TagChip draws a rounded pill with a name, eliding the text on the right when it does not fit. AddTagField is a QLineEdit subclass. It turns off the frame and the macOS focus rect, uses the caption font and the localized tagAdd placeholder, and sets text margins from horizontalPadding and verticalPadding (each minus the line edit's own inset). It fixes its width at fieldWidth and re-applies a transparent palette whenever Theme changes. Its keyPressEvent takes non-autorepeat Return or Enter and emits submitted(). Its paintEvent draws a dashed capsule border over the normal line-edit painting, using ContinuousShape::capsule with a 3/2 dash pattern.

The problem is structural rather than behavioural. The field is a separate control with its own input handling, so it is the only reason this file needs QKeyEvent. It probably is also the only user of some other dependencies. With the field taken out, the "TagChip" and "AddTagField" banner comments have nothing left to separate, so I will drop them and the file will read as one widget.

I am removing the whole AddTagField block rather than leaving a stub or splitting it into a second namespace section in the same file. Keeping it here is exactly the mixing I want to end. Whether the field continues somewhere else or is retired depends on its callers. I still need to check every place that constructs AddTagField or connects to submitted(), and the header that declares it. That declaration has to go from the shared header, or move with the class, or the build will fail on missing definitions.

There are a few loose ends inside this file. The anonymous-namespace constants horizontalPadding and verticalPadding are still used by TagChip::paintEvent, so they stay. fieldWidth is probably used only by the field, and if so it becomes an unused constant that may trigger a warning, so I need to look at it. QFontMetricsF and QPainter are still needed by the chip. I have to check whether cmath, the strings header, ControlPainting and ContinuousShape are still used by TagChip before pruning any of their includes. QKeyEvent is clearly no longer needed.

For verification, the chip should paint identically before and after, including the elision case where the text is wider than the available space. Any existing chip test or screenshot comparison should pass unchanged. If the add-tag field lives on elsewhere, a test should check that Return and Enter emit submitted() once, that autorepeat does not emit, and that other keys still reach the line edit. Otherwise a full build is what confirms that no remaining code refers to the class.